When a tool run that a bar button starts contains a word the batch command line cannot carry safely, for example a "%" in a document path, the platform refuses the run. Today that refusal is not handled where button actions run. It should end the whole action like a missing file does, and the user should see the platform's reason once, in a stop box.

Today CMirvanDlg::RunAction catches only FileError and MemoryError. A FileError is noted as a failure and shown in a stop box with the path. A MemoryError is shown in an exclamation box. The Windows platform now checks batch arguments and throws ToolRefused with a message that names the script, the word and the hazard. Nothing in RunAction catches it, so it would probably escape the bar. A refusal is much like a missing file: the action cannot go on, and the user must be told why. So I am adding a ToolRefused handler next to the FileError one. It notes e.what() through NoteFailure and shows the same text in a Stop box. The message is already complete, so I pass it on without wrapping it in a fixed text. The comments in the header and the source file should now list the refused tool run as a third cause.

For the test, I configure a document path that contains "%" and have onRun throw ToolRefused. The test checks that RunAction returns false and that exactly one run was attempted, so the action stopped at that run. It also checks that the only prompt is the stop box with the refusal text, and that failures holds that same text once.